Fetching a target's observations from the Minor Planet Center can damage the user's own observation file in three ways.

First, a line for another object caught in the same frame is dropped as a repeat, because it has the same station and time as the Center's line. Second, a reply that holds another object's observations is merged without complaint. Third, edits the user saves while a fetch is merging can be overwritten.

Wanted:
- Lines of other objects stay in the file.
- A reply with no line for the designation asked for is refused, and the file is left as it was, or not created if there was none.
- A user's edit is never lost. If the file keeps changing, the fetch gives up with a clear message.

Today `SameObservation` calls two lines one observation when both are at least `kStationLineChars` long, their station columns (78–80) match, and their time keys differ by at most `kSameTimeDays`. That is too loose. A user who measured two objects on one frame has two lines with the same station and time. The Center's copy of one of them then drops the other. `FetchMpcObservations` also trusts the reply: if every line in it belongs to some other object, those lines are merged into the target's file. Finally, the fetch reads the local file, merges, and writes the result into place. Anything the user saves between that read and the write is lost.

For duplicates, I want to add a place check: both lines within `kSamePlaceArcsec` (10″) on the sky. I won't compare columns 33–56 as text, because the Center may give the same place rounded again to fewer decimals. That copy must still count as a repeat. The test pins both sides:
- A line 12″ away in declination, same station and time, is kept.
- The same place written as "10 00 00.0  +10 00 00" is dropped.

Parsing the place must handle the forms the reader takes: seconds, or decimal minutes where column 38 or 51 is a point. It must also treat blank fields as zero, wrap right ascension across 360°, and scale by the cosine of the declination. The merge's header comment needs the 10″ added.

For the designation check, I'll refuse any reply in which no line carries the designation asked for in columns 1–12. The asked form can be packed or unpacked, a number, a parenthesised number with a name, a comet designation with or without its name, or a numbered object asked by its old provisional designation. In that last case the Center writes the number beside the packed provisional, as in "99942K04M04N", so both must be accepted. Some cases must not match:
- "2008 TC3" against minor planet (2008).
- "433" against "04330".
- "2P" against "0022P".

A bare name like "Eros" gives nothing to check against, so it passes. For NEOCP requests the tracklet name is matched exactly, case included. The refusal message names the designation and suggests fetching numbered objects by number. When a file exists, the message also gives the path and says the original file was left alone; when none existed, no file is made.

For concurrent edits, I'll check before replacing whether the file changed since it was read. If it did, I merge again with the new content, up to `kMergeRounds` tries. After that the fetch returns 0 with a message asking the user to finish editing and fetch again, and it leaves no temporary file behind.

Testing the edit case needs a change at a known moment, not a race. I'll serve the file through a FIFO at its path: after each read is served, the path is swapped for the next FIFO or, last, for the edited file. The test then checks two things:
- One swap gives a merge that includes the user's added line, with counts `Info(2, 2, 0)`.
- Three swaps give the error, the edit is intact, and the directory holds exactly four entries.

The FIFO helper must never leave a FIFO for the test's own read to block on, and it waits at most 10 s for a reader.

Other tests depend on the new check. `RequestForm` needs reply lines carrying the comet's packed designation and a NEOCP tracklet name. The whole-reply case in `ReplyThatIsNotWholeLeavesTheFile` should use the non-NEOCP path, because "2024 AA1" is not a tracklet name in those lines. Fixtures elsewhere that serve real nights as NEOCP replies need their columns 1–12 relabelled to a tracklet name. The documentation of `FetchMpcObservations` should list the new refusal.